The editor is getting an undo history, but saving and starting a new project still just clear the document's Modified flag, so the history doesn't learn about them. Undoing back to the saved state would then mark the project wrongly as changed or unchanged. Save, Save As and New should each set the point the history counts as unmodified.

Right now NewProject resets the document and clears the current control but never starts a fresh history. SaveProject and SaveProjectAs write the file and then set doc.Modified = false by hand. Once Modified is derived from an attached undo history, that plain assignment only updates the flag. The history's saved point stays where it was, so one undo or redo after a save would report the wrong state. New also has to throw away old steps. Otherwise the user could undo into the previous project.

I'll route all three paths through the document instead of touching the flag or the history directly. Save and Save As call MarkSaved. NewProject calls StartNewHistory(true), which also clears StepHints. This matches what load and import use, and it works when no history is attached. Save As still marks saved only after a successful write, so a failed write leaves the project modified. Tests should pin down that Modified stays clear after a save and comes back on undo, and that New leaves nothing to undo.